The device info panel shows a logger's running state only through two disabled radio buttons, so the operator cannot start or stop a network logger from this panel. I'd like the panel to offer start and stop controls for the current device, with a text field showing the state: working, stopped, or in progress while the command runs. It should report success, failure or a port that cannot be opened. On success the stored record, the power readings after a start, and the device tree's colour should follow the new state. Operators need this to control networked loggers without leaving the panel.

Today CDeviceInfo takes a Prompter, an Engine and the CurrentDevice. Its state frame holds only the working_ and stopped_ radio buttons, which are disabled because they merely reflect the state. There is no way to send a start or stop, and the widget has no access to the drive that runs network jobs. So I need to pass a CTovanDeviveDrive into the constructor and keep it as drive_. That means every place that constructs CDeviceInfo has to change, and those callers still need a look.

For the run itself I am following the pattern already used for the clock sync and the address check. I add a dedicated widgets::RequestTimer, network_, which follows a request built by networkJobRequest. The outcome is handed to finishNetworkRun in the shared helpers, so the message and record logic stays testable without the widget. The NetworkResult is held in a shared_ptr member, job_, because the drive writes into it asynchronously after the click handler returns. While a job runs, both buttons are disabled and the state field shows the starting or stopping text. When it ends, showRunning sets the matching radio and the field text. A new RunningChanged callback, in the same style as Renamed, lets the owner recolour the tree node.

On edge cases, a port failure keeps the previous running state. Any other failure or timeout returns !start, and I should confirm that is the intended assumption. Tests should cover the following:
- A successful start copies power1, power2 and powerKind into both the current record and the table entry.
- A stop leaves the power values untouched.
- The port-failure message appears only on a Finished step.
- Both buttons come back afterwards.
- The callback receives lineid, address and the resulting flag.